Today the source settings file lets each lottery name only one source to read its draws from. There is no way to name a second, independent source to check those draws against. I want the settings to hold, per lottery, an optional confirming source, stored in its own "confirm" section with the lottery's usual key. Only lotteries that actually have one should be written to the file. A confirming source that does not exist, or that does not serve that lottery, must be refused with a message naming the file, the section and the lottery. The site pages do not count as a confirming source.

Right now settingsOf reads the hosts, the draw addresses and the sources section into a SourceSettingsFile. choicesOf then resolves each lottery's choice. An empty choice falls back to the operator's list, or to the site pages when there is none. Any choice other than pages is looked up with findSource, and the lottery is refused if the source is missing or does not serve it. writeSourceSettings writes back exactly those three kinds of settings. Nothing holds a second source per lottery. So the reader that wants to verify an update against another list has nowhere to learn which list to use.

I'll add a "confirm" section that parallels "sources". settingsOf will read it beside the choices, keyed by settingsKey and stored by lottery name into a confirmations map on the file struct. Since the loop already pulls one value per lottery, I'll declare both values in if-initialisers so the two reads sit side by side. Sources gets a confirmations member, and a confirmingSource accessor that returns null when nothing is named. That accessor lives in another file.

The validation is the same as choicesOf's, and the message should read the same apart from the section name and the hint about what is allowed. Copying the throw would let the two texts drift apart. So I'll lift it into requireServingSource, which takes the section and the "otherwise" hint as parameters. For sources the hint is "pages 或开奖来源的 id". For confirm it is just "开奖来源的 id", because a confirmation must be a described source. An entry of "pages" under confirm therefore hits the not-found branch: findSource won't know it, and the error says it does not exist. Unlike choices, an empty confirmation has no default. It simply means no check, so confirmationsOf validates only the non-empty entries and returns the map unchanged.

For writing, writeSourceSettings gains a confirmations parameter. The tests call it with only hosts as well, so the existing defaults on the other arguments probably need extending in the header. The section header is emitted only if some value is non-empty. Otherwise an empty "[confirm]" would appear in every file. Each lottery with a non-empty, trimmed id is written in catalogue order. One edge case: a value made only of whitespace passes the any_of check but is trimmed away per lottery, which could leave an empty header. That is harmless on reading, since the section would just be empty.

readSources must call confirmationsOf after descriptions are loaded. That way a bad confirmation fails the run up front with the file path, just like a bad choice. The header declaring SourceSettingsFile and Sources needs the new field and the new parameter, and callers of writeSourceSettings that preserve settings should pass confirmations through. Otherwise saving hosts could drop them. Those call sites need a look.

Tests should pin several things. Writing two confirmations plus an empty one produces a trailing "[confirm]" block with just fc3d and pl3. Reading the file back gives the same map, and confirmingSource resolves names while returning null for the lottery without one. Rewriting with no confirmations leaves no section at all. Refusals should be covered for an unknown id, a source of another lottery, and "pages", each message containing the settings path and the "[confirm] key（name）" phrasing.